When a parameterized test over the small distribution cases fails, gtest prints the CasoPiccolo parameter as an opaque byte dump, so nobody can tell which set of observations broke. Failures should name the case in readable form, showing its observations as numbers.

The parameter struct CasoPiccolo holds a vector of Extended observations plus the expected mean and variance. Because it has no stream operator, gtest falls back to printing raw bytes for each instantiation. That is useless when a case fails, and with long double the padding makes the output noisier still. Other parameterized tests in the project are getting the same treatment, so this one should follow the same pattern: a plain operator<< beside the struct that streams what identifies the case. Here that is the observation list, each element cast to double with a space after it, since iostream output of long double is less predictable to read.

Printing the observations alone is enough, because the expected mean and variance follow from them, and the empty case simply prints nothing. The header needs ostream. No assertion changes. The check is that a deliberately broken case names its observations when it fails.